Pasting text with a very long unbroken run, such as a hash or a base64 blob, into the second tab's input box must not leave a line that word wrap cannot break. Runs longer than 1000 characters should wrap anywhere, in the input box and in its translated output alike. Ordinary words and runs of exactly 1000 characters should keep word wrap, and Clear should bring word wrap back to both boxes. Nothing pins this down today, so a regression in the threshold, the output box, or the reset would go unnoticed.

TextBox::insertFromMimeData already asks WrapModeFor about the pasted text. When the answer is WrapAnywhere, it switches the box to that mode before inserting at the cursor. That covers the input box. Whether the output box txtnormal2 follows, and whether cmdclear2 restores WrapAtWordBoundaryOrAnywhere on both, depends on code I still need to look at. I want a test that says what a user sees, whatever helper does the work.

The test is data-driven on the pasted string and one expected flag. Four rows cover it. Ordinary words repeated 400 times must stay word-wrapped. A run of exactly 1000 'x' must also stay word-wrapped, and a run of 1001 must switch, which fixes the boundary as strictly more than 1000. A 5000-character run between blocks of ordinary words must still switch, so the check has to find a long run anywhere, not just measure the whole paste or its first token. For each row I put the string on the clipboard, focus txthacker2, and press Ctrl+V, so the real paste path runs rather than a direct setText. Then I compare wordWrapMode on txthacker2 and txtnormal2. Then I click cmdclear2 and expect both boxes back at WrapAtWordBoundaryOrAnywhere. That reset matters because a short paste after a long one should not inherit anywhere-wrapping.

Alongside this I am wrapping the insertText call in insertFromMimeData in beginEditBlock and endEditBlock. That probably makes a paste one grouped edit, even if the insertion is large. This test does not check undo, so any undo behaviour would need its own test. The rows stay small enough to run quickly, while still going well past the threshold in the mixed case.